When the MIDI layer routes events on its receive thread, that thread can end up waiting on the main thread. A port listing holds the shared table lock for as long as it runs. A long send from the main thread holds the sequencer lock for the whole message. The first routed send to a destination sets up a subscription on the spot. The thread also runs at normal priority, so a burst can overflow the kernel's input queue, which then drops everything. Routing should stay timely under these conditions, and it should fall back quietly where real-time scheduling is refused.

Today the layer guards its state with two locks. `seqLock_` serialises every operation on the sequencer handle except the receive thread's reads, and it also holds the shared `outgoing_` converter. `tableLock_` guards everything else: the object table, `refByKey_`, own ports, the endpoint and source/destination tables, the ID and facts caches, and connections. `refFor` expects `tableLock_` to be held. So the receive thread, which needs object addresses and connection lookups to route, takes the same lock that a port listing takes, and a listing probably holds it while it queries the kernel. On the send side, `sendWords` holds `seqLock_` for a whole message. A large SysEx sent from the main thread therefore blocks a routed send on the receive thread until the whole message is written. `subscribeOnce` also runs inside the first send to each destination, which puts kernel set-up work on the receive thread.

I'll split the state by who needs it and how often. Object references only ever grow, so they can live in an append-only table. New entries are appended under a small `registryLock_` and read with no lock at all, which lets `addressOf` and lookups on the receive thread never block. A port listing will read the kernel under its own `refreshLock_`, which also covers `idByKey_` and `factsCache_`. It builds a complete, immutable listing and only swaps a shared pointer under `tableLock_`, so that lock is held for short lookups and swaps only. I could have narrowed the listing's critical section in place instead, but a reader would then still see half-built tables or wait for the build to finish. Publishing a finished snapshot avoids both. The lock order must stay the same: `seqLock_` never nests with `tableLock_`, and no handler runs under either.

For sends, I'll write through the sequencer's own output buffer and flush it every `sendChunkBytes`. Between chunks I let go of `seqLock_`, so the other thread can get its own chunk in. The library's output buffer has to hold a chunk plus the largest single event, a SysEx piece, and I'll size it to match. Since the converter no longer lives for the whole life of the layer under the lock, it probably becomes local to each send. Failures from any chunk need to reach the result, which is why the write step takes a status by reference. Separately, a new hook on the services interface lets the engine subscribe to destinations when it installs routes, on the main thread. The default does nothing, and sending still subscribes if that step was skipped.

On the receive side, the thread tries SCHED_FIFO at a modest priority that stays below the audio servers' threads. It records whether that worked and carries on at normal priority if the system refuses. To keep the kernel's queue from overflowing during a burst, it reads everything pending into a preallocated ring and reads again after every few hundred handled events. After a large batch it keeps looking for more input for a short while before it waits. For that, `drainInput` needs to report how many events it handled. The engine's capture ring should also touch its pages up front, so the receive thread takes no page faults on first use.

There are edge cases. A listing can run while sources are being connected. Two listings can overlap, which `refreshLock_` serialises. A destination can vanish between the prepare step and the send. And with the lock released between chunks, messages from the two threads to the same destination can interleave. That last one still needs a look, for SysEx especially.

Tests should pin down real-time behaviour where it is permitted, and the quiet fallback with delivery still working when RLIMIT_RTPRIO is 0 and CAP_SYS_NICE has been dropped. Using test-only hooks, which run during a listing and after each send chunk with no lock held, they should show that a routed send completes while a listing is paused and while another thread's long send sits between chunks.